The report client has no way for callers to run a report. It cannot ask the switch to prepare one, and it cannot fetch a single line of a report that is already prepared. The only file-writing path takes a caller-supplied line fetcher, so it cannot be driven by the class itself. Callers need two operations. One generates a report, and can optionally write the whole report to a named file in a given folder. The other fetches one numbered line of a prepared report. Both should follow the same request/answer framing as the login and batch operations, so errors are reported consistently.

Today QVClientReport has the pieces for both exchanges but no public member that sends them. It has payload builders and parsers (BuildReportPayload, BreakOutReportPayload, BuildReportInfoPayload, BreakOutReportInfoPayload), plus ConvertReportRecord, the Fail helper and the failure constants. WriteReportToFile exists only as an overload that takes a LineFetch callback, and the header comment describes lines fetched by `fetch_line`. So I add GenerateReport and GetReportRecord in interface order. The login operations already run through RunRequestFrame with a FrameDescriptor, and the batch operations probably do too. Reusing that frame avoids a hand-rolled send/receive loop per method and keeps error_code_/error_message_ handling uniform. Each method gets a static constexpr descriptor naming the request row and the failure class/method, which is why the header now includes request_frame.h.

GenerateReport's parse step breaks out the answer, returns 0 unless bWriteReportToFile is set, and otherwise lets the file write decide the result. For that I add a two-argument WriteReportToFile overload that fetches each line through GetReportRecord. It captures a copy of report_id_ first, because each GetReportRecord call reparses an answer and could plausibly overwrite member state mid-loop. The three-argument overload stays so tests can inject a fake fetcher, and its comment becomes "the same with the lines fetched by `fetch_line`". GetReportRecord's parse step breaks out the line, calls SetFieldPositions, then converts report_record_ according to lReportType. Line numbers start at 0, as the header comment states. A nested frame run inside the outer frame's parse step is an edge case I should check for reentrancy in RunRequestFrame.

The conformance table in the frame tests should gain rows for both methods. GenerateReport with no file write should send the empty-filter request payload and parse an answer like "RPT1,0,E". GetReportRecord("RPT1", 3) should send "RPT1,3" and accept a quoted line. Each row should pin that the descriptor matches the request class and that the return code is 0.